The test VM's environment log records the working folder and chosen variables, but not the window show state the launcher hands its child. Tests therefore cannot check whether the launcher passes the requested show state on to the VM. Record it, and give -1 when none was given.

LogEnvironment currently writes one "environment" line. That line holds the cwd, from GetCurrentDirectoryW, and each variable named in Vm().settings.loggedEnvironment that is set. Nothing on it tells how the process was asked to show its window. The harness is also gaining a way to start the launcher with a chosen wShowWindow, through ChildStartup.showWindow. So the VM side has to report what actually reached it.

I'll read it with GetStartupInfoW. wShowWindow only means something when STARTF_USESHOWWINDOW is set in dwFlags, so without that flag I report -1 instead of whatever zero sits in the field. I log it as a Number field, "show", on the existing environment line, so it travels with the other launch context and needs no new event. The log reader has to pick up "show" into a showState field on the creation record, defaulting to -1. A test should start the launcher with a given show value and check that showState matches. It should also check that a start without one reads -1.